The live-channel detail request ("getZhiBoDetail") gives its callers only a raw JSON object. Other record kinds, such as live channel lists and notices, arrive already parsed into typed values. Callers of getTVLivePlayWithUid should also be able to get the parsed channel detail, with its addresses, guide and current programme, instead of picking fields out of the object themselves.

Right now getTVLivePlayWithUid is declared with KVRReplyObject only. LiveChannelDetail can be built only from an already parsed QJsonObject, because the header comment says the client hands this kind on as an object. Every other records kind, like liveChannels, words and notice, has a QByteArrayView overload. That overload lets KVRNetInterface::deliverRecordBody parse the body and hand typed records to a KVRRecordsCompletion. I want the same path for the detail. The reply is only a few kilobytes, so reading it through a QJsonDocument is fine. It is not worth writing a streaming parser for it.

So the parser needs a byte-view overload. It returns nullopt on a parse error or when the top level is not an object, and otherwise uses the existing object overload. The operation gets a second reply shape, KVRReplyRecords with LiveChannelDetail, next to the object. In this file, deliverRecordBody is a template defined here, so it needs an explicit instantiation for LiveChannelDetail. Without it the build fails at link time. Tests should check that malformed JSON and a non-object top level yield nullopt, and that a valid body matches what the object path produces.